When the server's result header reports an unknown size (-1), the client still emits readProgress with -1 as the total. The status bar takes -1 to mean "Connecting...", so large fetches of unknown size show the wrong state. The client should report no progress for such results, and this needs a test.

The fake test server always sends a ResultHeader whose expected size is the summed UTF-8 text size of every cell. That means no test can ever exercise a header carrying -1. The client copies expectedBytes from the header into the pending query and emits readProgress both on the header and after each row batch, without checking the value. A real server that doesn't know the size sends -1, and the status bar reads that as "Connecting...". I'll guard both emissions in ClientSocket on expectedBytes being at least zero and leave the rest of the row handling as it is.

So that the fix can be pinned down, the fake server needs a switch, sizeUnknown, that makes it send -1 in place of the computed byte count. It should default to false, so the existing tests keep seeing real sizes. The new test returns 5000 rows with a small batchBytes so that many batches arrive. It turns sizeUnknown on, fetches, checks that the row count is still 5000, and checks that no readProgress signal carries a negative total. The existing large-result progress test keeps covering the known-size path.